When the stations in the list point at a listings portal on this machine that nothing is serving, the program keeps fetching and shows nothing useful. The program should run that portal itself, fed from the listings sources in the settings, and decide again whenever the list or the checked stations change. While the portal reads its listings, nothing should be fetched and the widget should say it is loading. On a first start with sources configured, the demo stations should not appear.

Right now the Assembler wires the station files, the tray and the reminder search, but nothing answers for a local portal. Stations that name an address on this machine simply fail until something else serves it. The pieces that run such a portal are ready: OwnPortal takes the sources and decides from a station list and its check marks whether to serve. The engine can hold off fetching through waitForListings, which Timer1Timer now honours alongside activated. When waiting ends, it starts a quick pass from the first station. So in the Assembler I mostly need wiring. In the constructor I give the portal m_settings.sources(). I reconsider it after StationFilesKeeper::activated and after every userChangedCheck, passing m_stations->stations() and checkMarks().

While the portal reads, I switch the engine into waiting and put "Wczytywanie programu..." in Form2 through the new showNote. Both serving and readingFailed end the wait. A failed read must not leave the engine blocked for good. I use lambdas with m_engine as the context object, so the connections drop if the engine goes away first. The portal's log lines go to Form1::appendLog like everything else.

First start needs care. StationFilesKeeper now emits noStationFiles only when neither file exists. At that point, if sources are set, the default demo stations would name channels the configured listings lack, so I clear the list. With no sources I leave the defaults alone. Order matters: noStationFiles fires before activated, so reconsiderPortal sees the emptied list. The member comment in the header says the portal is ended before the parts it serves are destroyed. I should confirm the declaration order and the shutdown path actually keep that true. The engine test pins down the waiting behaviour: zero requests and no publication while waiting, then hotStart and a 1000 ms interval afterwards.